A resumed attempt gives the tester no sign that it has gone on after a break. The testing window looks just like a fresh start. The wanted outcome is that the window visibly says the test continues after a break, and that the log records the break the same way whichever path resumes the attempt.

At present this texts header has log lines for start, skip, interruption and time-out, but nothing for a break. The break-note wording, plain and "counted in testing time", exists only as file-local constants in an anonymous namespace in another source file. The session engine's ResumeAttempt is going to put a notice on the screen (screen_.Notice = t::kResumedNotice), and that text has to be reachable from the engine. I am moving both break notes here, next to the log lines. That gives one owner for the wording, so the crash-recovery code and the network resume code cannot drift apart. I am adding the resumed notice beside them. The other file then picks the notes up with using-declarations from session_texts.

The notes keep their %d for seconds, so callers still format them. The engine has to clear Notice in StartAttempt so that a fresh attempt starts without it. A testing-window test should resume an attempt and check that the notice appears and that the log contains the break note.